Several test files build the same test mail account by hand: a title, the loopback host, the fake POP3 server's port, user "ann" and password "secret". The copies can drift apart and clutter each test. The tests should share one definition, with unchanged behaviour.

In TestLauncherCount::countOfAPassClearedByMinimising, I fill in a MailAccount field by field: Title "Home", Host "127.0.0.1", Port from server.Port(), User "ann", Password "secret". Then I assign it as the only entry in t.State->Accounts before SaveAccounts. The window rig, the bus rig, the Wayland run test, the bad-input test and the command rig repeat that block. The termination tests have their own Account helper, and the engine tests have an inline FakeServerAccount that also takes a node key. These copies can drift, and the real test logic gets lost under them.

I'll move one builder that takes a title and a port into a shared support header. Each caller then uses it in a single line. This file only needs the include and that one line. The engine tests' old helper had a nodeKey parameter, so I need to check those callers and decide whether they set NodeKey themselves or need an overload. Nothing under test should change. The existing assertions already pin that down: the launcher count after a pass with three messages, and the count clearing on minimise, should still hold as before.